Jar files can only be read through the handle-based API: one handle with its own seek position, read sequentially. Parallel decoders need to read any block by its number from many threads at once, with no shared position. That access should exist, and the file-layer tests should show that it returns the right bytes and the right valid length for every block, including the short last one.

Today ExpectReadsBack opens a handle with the Jar calls, reads the data back, checks JarSeek past the filesize and closes. That pins down sequential, single-position access only. I want a reader object, opened by name, that reports the total size and the block count and reads block b into a caller buffer, returning how many bytes are valid. It must not hold per-call state, so concurrent reads of different or identical blocks don't interfere. It probably needs its own header, and the handle-based code may share the index-parsing logic with it; that still needs a look.

For the test, I'll extend ExpectReadsBack so every existing layout case also exercises the reader. I'll run 3*n tasks through PlatParallel, with each block read three times and in reverse order, so the last, partial block comes first. Each task checks that valid equals min(kBlockSize, size - b*kBlockSize) and that the bytes match. The tasks record mismatches into a vector instead of asserting inside the workers. Open failure reports the error string, and size() must equal data.size().